During live display, every frame wakes the main thread one extra time. That happens because each window's frame request waits on a short timer of its own before it is serviced. With every pane on, these wake-ups add up. The app should stop paying for this wait, and a value the user sets explicitly should still win.

applyRendererDefaults already sets environment defaults before Qt starts, only when the user hasn't set them, like LP_NUM_THREADS clamped to 1–2 threads. The update-request path in Qt's platform layer delays each window's request by an idle time, 5 ms by default, on a per-window timer, to coalesce requests that follow. In our live mode all panes request their updates from one snapshot within a single event-loop pass, so nothing arrives during that wait. The timer only adds another main-thread wake-up per frame, roughly a sixth of them with all panes on.

Setting QT_QPA_UPDATE_IDLE_TIME to 0 in the same guarded style keeps this in one place and respects an explicit user value. It must run before the QGuiApplication is created, as the existing defaults presumably do, but the call site needs a check. A test could assert that the variable becomes "0" when unset and stays untouched when preset.